When the shell exits while a download is still running, the download is simply abandoned. The temporary file it was being written into stays beside the user's chosen destination, and so does the engine's own intermediate ".crdownload" file. Users end up with stray partial files in their folders that they never asked for. Quitting should stop any download that is under way and leave nothing partial behind. A file the user already had at that name must stay as it was. Downloads that have already completed must not be affected.

Today a download goes like this. The shell's policy decides first, then the user picks a save path. The engine is pointed at a temporary file beside that path, built by download_temporary_path from the process id and a counter. A StateChanged handler calls finish, which moves a completed file into place or deletes the temporary one with DeleteFileW on cancellation or failure. All of that depends on the engine reporting a final state. When the shell exits mid-download, nothing reports one and nothing cleans up. The temporary file stays. So does whatever the engine writes beside it under its Chromium intermediate name, which is the temporary name plus ".crdownload". DeleteFileW on the temporary path never touches that second file, even in the normal cancel path.

So I need two things: a record of which downloads are still running, and a record of which files on disk belong to them. I'll keep a process-wide list of shared Download entries, each now holding its ICoreWebView2DownloadOperation so it can be cancelled later. A download goes on that list only once add_StateChanged succeeds. If the handler never got registered, nothing would ever take the entry off again. File bookkeeping goes to an UnfinishedDownloads object constructed with the engine suffix. Its add, settle, remove and remove_all cover the temporary file and its ".crdownload" sibling together. Its behaviour still needs a look where it is defined.

finish takes the entry off the list first. On completion it settles the partial path before moving it into place, so a later exit sweep never deletes a file that is about to become, or already is, the user's download. On cancellation or failure it asks the bookkeeping to remove the files instead of calling DeleteFileW, so the ".crdownload" file goes too. Because the suffix is appended to the temporary name, I now pass its length as the third argument to download_temporary_path. Presumably that reserves room for it within the path length limit, where 0 reserved nothing.

The exit hook, cancel_unfinished_downloads, tells the engine to Cancel each operation. I iterate over a copy of the list, because a StateChanged can fire while I'm walking it and erase entries. I could just delete files immediately, but the engine may still hold them open. Letting it answer through the normal finish path is cleaner. So I pump messages until the list empties, a WM_QUIT arrives, or 2000 ms pass by GetTickCount64, waiting in MsgWaitForMultipleObjects with a 50 ms timeout when the queue is idle. Whatever is left then has its handler removed, so a late callback can't touch freed state, and remove_all sweeps the files that remain.

Beyond this file, the function needs a declaration where the shell can reach it, and the shell's exit path has to call it while the message loop and the WebView2 objects are still alive. I'll confirm that ordering there.

Tests should cover:
- Starting a fake download, saving to a path, then running the exit hook: no temporary file and no ".crdownload" file are left, and an earlier file at the chosen path is unchanged.
- A fake engine that never answers Cancel: the files are still removed after the deadline.
- A download that completes before exit: it stays in place and is not swept.
- A cancel during an ordinary session: it also removes the ".crdownload" sibling.
- A failure to register StateChanged: the download is not tracked.